When a toolbar button in the main window or one of the floating toolbars is clicked, it takes the keyboard focus. The keys typed afterward then stop reaching the phone through the view. Clicking toolbar buttons should never move the focus away from the view.

Today BuildMainToolbar and MakeFloatingToolbar add actions to a QToolBar and accept Qt's defaults. The QToolButtons that the toolbar creates for those actions can take focus when clicked, so a zoom or command click leaves the keyboard on a button and not on the view that forwards keys to the phone. I could try to hand focus back to the view after every command, but that is fragile and easy to miss for new buttons. It is cleaner to stop the buttons from ever taking focus. I'll add a small helper in an anonymous namespace. It sets Qt::NoFocus on the bar and on every QToolButton that findChildren returns. I call it after all actions are added, because the buttons only exist by then.

In BuildMainToolbar some buttons probably get set up through SetButtonCommand. findChildren should still catch them as long as they are children of the bar by the time the helper runs. The floating bar gets the same treatment before adjustSize.

A test should click a toolbar button and check that the view still has focus, or at least that every QToolButton's focusPolicy is Qt::NoFocus. Buttons added to a bar later would escape the helper, and that still needs a look.